Today the program pulls in Qt PDF as soon as it starts, even when no PDF page is ever drawn. That costs start time and memory on every launch. PDF drawing should be loaded only when a page actually has to be drawn, from a module installed beside the program. If that module is missing or cannot be loaded, the preview maker and PDF template replacement should say that PDF pages cannot be drawn and ask for a reinstall. They should not call the document damaged, and they should write nothing. Picture templates must keep working without the module.

Right now the rendering code uses QPdfDocument directly. Render loads the file and maps IncorrectPassword and UnsupportedSecurityScheme to Encrypted. Any other load error, or a document with no pages, returns the page without setting a status. It then takes the first page's point size, asks the caller's sizeFor for pixels, renders, and composites the result onto white with OnWhite. Because the file links against QPdfDocument, the whole program links Qt PDF, and the dynamic loader maps libQt6Pdf at start. That happens even though previews and template pictures are rare actions.

The cause is the link-time dependency itself. The Qt PDF code must move into a separate shared library that the program opens on demand with QLibrary. The program then talks to it only through a small interface, a PdfDrawer with a firstPage call taking the path and the sizeFor function. I keep Render's file check in front, so a missing file still behaves as before, and a missing module turns into a distinct NoPdfModule status. Loading behind a plain C entry point is better than trying some delay-load trick. QLibrary works the same on every platform we build for, and a failed load leaves a clear error to report.

A PdfModule object owns the QLibrary and the drawer. The program's instance is built from the absolute path of the application folder plus FileName(), which comes from a build definition, VV_PDF_MODULE. That makes the loader open exactly that file and never search library paths for a stray copy. Without a QCoreApplication there is no program folder. The current directory must not stand in for it, so the path stays empty and drawer() returns nullptr. On success the drawer is cached. On failure I build a fresh QLibrary on the next try, because a QLibrary object that failed once keeps failing. The entry takes kPdfDrawerVersion and may refuse it. A leftover module from another build is then rejected with a warning and unloaded instead of being called with a wrong layout.

The public functions RenderFirstPage, MakePreview and PrepareTemplatePicture take an optional PdfModule pointer. Tests can then point at an empty folder, and PdfModule::Or falls back to the program's module when none is given. I replace the status if-chains with switches over every enumerator, so a future status cannot slip through as Damaged unnoticed. NoPdfModule maps to matching values in PreviewStatus and TemplatePicture.

Other pieces follow from this. The header gains the new statuses and the module class. A PdfDrawer header defines the interface, entry name and version. A new module source carries the QPdfDocument and OnWhite code, and the build has to produce and install it beside the program. Services needs a pdf pointer. The editor needs a message naming the module's path and asking for a reinstall. The power-of-attorney page passes the module in and shows that message. The installer has to copy the module file too.

Tests should pin down four things. A started program maps Qt Widgets but neither libQt6Pdf nor the module file. After an install the module sits in the program folder and renders a standard library PDF. With a module folder that has no module, the preview button and a PDF template replacement show the reinstall message and leave the JPG and the form file untouched. A bitmap template still replaces the form with no message at all.